The simulated tiles borrow their register layout and instruction encodings from the driver's own headers. A wrong driver constant is therefore mirrored by the simulator and never caught. The tiles also put up with misuse in silence. Unused debug registers, writes to the read-only status registers, a debug control value other than execute, and failing instructions all pass without any note. Injected faults leave no trace of whether they ever struck. I want the tiles to describe the protocol on their own terms, to report each misuse with a readable reason, and to count each fault that actually fires, so tests can assert on both.

Today SimTiles pulls `zel_driver/registers.hpp` and `zel_driver/tile_debug.hpp` and works inside `using namespace zel_driver`. It also keeps its own `PUT_REGISTER_FIELD`/`GET_REGISTER_FIELD` masks and takes `CONTEXTS` and `M_REGISTERS` from class-private constants. That means the simulator checks the driver against the driver's own idea of the hardware. I'll switch to the simulator's protocol headers and the `tdi::` names: `CONTEXT_STATUS`, `DEBUG_CONTROL`, `EXECUTE`, `STATE_BITS`, `STATE_MASK`, `REGISTER_FIELD` with its put/get shifts, `LOAD_WORD`, `STORE_WORD`. The private constants go. The header's `Tile` arrays get sized from `tdi::CONTEXTS` and `tdi::M_REGISTERS`.

The silent paths are several. `load` and `store` treat any index outside the handled cases as a plain register. Writes to `TILE_CONTEXT_STATUS` and `TILE_DEBUG_STATUS` just return. `TILE_DEBUG_CONTROL` accepts any value and only arms on execute. `execute`, `load_word` and `store_word` return a failure code with nothing said. I'll take a `Refusals&` in the constructor and add a message for each of these. The behaviour stays as it is:
- An unused register still stores and reads back its value.
- Read-only writes are still dropped.
- A non-execute control value is still stored and leaves the tile unarmed.

An `is_used` switch over the eight registers the device uses, plus a `used` member that refuses everything else, keeps the check in one place for both reads and writes.

For instruction failures I'd rather not sprinkle `refusals_.add` before every return. A small `failed(tile, code, why)` records the message and hands back the code. Each exit from `execute` then stays a single return. I'll also split the old combined condition `context >= CONTEXTS || running`. Both still yield `TDI_FAILURE_CONTEXT_UNAVAILABLE`, but the message should say whether the context does not exist or is running. `load_word` and `store_word` duplicate the alignment and window check, so I'll fold them into one `access_memory(..., store)`. That way the out-of-window message names "load" or "store" from a single site. The put/get/load/store dispatch moves into `move_or_access`, which ends in the unknown-instruction refusal. The shifted state-field expression also appears twice, so a `with_state` helper replaces both copies.

For fault visibility I'll take a `FaultFirings&` and bump a counter wherever a fault takes effect:
- `tdi_stuck` and `tdi_failure`, when `start_instruction` consumes them.
- `tdi_busy_status_reads`, once per busy read served.
- `forced_context_states`, per forced context per status read.
- `corrupted_stores`, when a mask is applied.
- `contexts_never_stop`, only when a context is actually asked to stop.

To count that last one, I compute `asked` without the fault, then treat the fault as "not asked" for resetting `stop_reads`. That keeps the old outcome.

The constructor signature changes, so whoever builds SimTiles has to pass the firings and refusals objects. The autoloader already takes the same pair, so the device probably owns one of each and shares them. That wiring still needs a look. The header's class comment should list what is refused and drop the old "ignore writes" wording. It should also note why `faults` stays non-const: the one-shot switches clear themselves.

Tests should pin down a few things:
- A clean put/get/load/store sequence from a properly armed control produces no refusals.
- Each misuse adds exactly one message and keeps its old effect: an unused index, a read-only write, control ≠ 6, unarmed, nonexistent context, running context, unknown word, out-of-window address.
- Each injected fault raises its counter only when it actually strikes. For example, `contexts_never_stop` does not count for a context that is not asked to stop, and a corrupted store counts only at the matching tile and address.